Temporary stores that back image pixels are ordinary named files in the temp folder, deleted only when the store is freed with deletion requested. If the process is killed or crashes, those RVKCLASS files stay behind and pile up, and a store freed without deletion leaves its file on purpose. Nothing the store creates, whether under a temp name or a caller-given path, should outlive the process: the folder should hold nothing once a store exists. Each store must still get its own zeroed memory that no other store can see, and must still report the name it was created under.

Today `MappedStore::CreateFile` either takes a caller's path or picks the first free numbered name in the temp folder through `platform::CreateTempFile` with owner-only access. It records that name in `name_` and leaves the file sitting in the folder for the whole life of the store. Cleanup depends on `Free(true)` calling `DeleteFileIfExists(name_)`. So a killed process leaves its files behind, and `Free(false)` keeps one on purpose. The cause is that deleting the file is tied to an orderly shutdown.

My fix is to unlink the file right after it is created exclusively and keep working through the open handle and the mapping. The open file keeps its bytes, and closing it frees the space, so the OS cleans up even after a kill. For the temp-folder case I want a platform call that creates the file exclusively and drops its name at once, which I'll call `CreateNamelessTempFile`. How that behaves where an open file cannot simply be unlinked still needs a look. For a given path I keep the existing order, delete whatever is there and then create exclusively, and then call `platform::RemoveFile(path)`. I still fill `name_` so `FileName()` keeps working for callers such as the image tests' `FileOf`. I considered keeping named files and sweeping old leftovers at startup, but a sweep cannot tell a crashed process's file from a live one in another process.

Once files leave the folder, their names are free again. A second store can receive the same name as a live one, so `Free` must never delete by name: that name may now belong to another store's file, or to something else entirely. `Free` therefore only unmaps and closes, and `deleteFile` becomes unused. I keep the parameter so callers don't change. The failure path gets simpler too. If `name_.Assign` fails after creation, the file is already nameless, so I return `OutOfMemory` and let `Allocate`'s `Free(false)` close the handle. There is no longer any remove-by-path cleanup that could hit the wrong file. With a given path, if the delete or the create fails, I return `NoTempFolder` as before, and nothing of ours exists.

Several tests depend on files being visible, so they have to change. The mapped store test can no longer check `file_size` or read the flushed byte back through the folder. The raster image tests expect names to repeat and the folder to stay empty. The reader contract tests no longer allow for the target's own store, so I drop `OwnStoreOf`. The convert test should stop counting a leftover file, and the JPEG tests should stop listing `RVKCLASS0.tmp`. A test that pre-creates a file at a store name should now see it left alone. The old test that kept bytes after `Free(false)` goes away, because that behaviour is gone.

The new mapped store test should hold three stores at once: two temp ones and one at a given path over existing bytes. It checks that the folder is empty, that both temp stores report `RVKCLASS0.tmp`, and that the given store reads back as zeros. It then writes different bytes to each temp store and frees the first without deletion. The second must keep its byte, which shows the files are separate even though they share a name. After freeing everything the folder must still be empty.